The marker code and the use-expansion code each carry their own hand-written scope guard around the document's expansion budget, and the two are nearly identical. Have one shared definition so both count against the document the same way and cannot drift apart.

Right now TMarkerPlacement takes the marker's owner, dynamic_casts it to TSVGDocument, and calls EnterPaintExpansion in its constructor. It records Allowed as true when there is no document. Its destructor calls LeavePaintExpansion whenever a document was found. Copying and assignment are deleted. TUseExpansion next to the use code is the same class, except that it calls EnterUseExpansion and LeaveUseExpansion. Two copies of this logic invite the kind of drift where one side is fixed and the other is not.

I'll add a template to the document header, parameterised on the Enter and Leave member-function pointers, and turn both local classes into aliases of it. A base class with virtual hooks would also work, but the pair is known at compile time, so member pointers are simpler. The existing names stay, so call sites don't change. One behaviour must be kept: Leave still runs even when Enter returned false, exactly as now, because the document's counters probably expect that pairing. Existing marker and use tests should keep passing without change.